The receipt journal (report 13) has no golden-output coverage in the receipts test suite, unlike the due-date report above it. We want its printed output fixed across its main filters: everything, a payment mode that matches nothing, a receipt number range, a period that excludes every receipt, and unposted-only. That way regressions in filtering, date display, currency rows or totals show up.

The ReceiptsDue fixture already tests the due-date report by layout and bucket. It does this through StoreSalesHistory, parameter setters and ExpectGolden. ReceiptJournalReport has no test of its own. The stored history gives me two receipts. Receipt 1 uses mode K and has rows of kinds 1, 5 and 6. Receipt 2 is in EUR at 1125, with a row dated the same as the receipt, so no row date should print. That covers most of the rendering branches without needing new fixtures. I will write one table-driven test, the same shape as the neighbouring test. Each run resets the params and then sets ReportNumber to 13. It fills SelText1 for the range, SelText3 for the mode, Option2 and Option3 for unposted and posted, and sets the start of the period.

The edge cases matter more than the normal run. Mode X matches neither receipt. A period from 1 March 2024 should hold none of them. Unposted-only leaves posted off, and both receipts are posted. For these three, the goldens should show the report still prints its sums, probably zero, instead of an empty or broken page. The range "2:9" should keep only receipt 2. I need to check the report honours SelText3 and the period as expected, then write the five golden files.